The rules for reading option values (whole numbers for --keyframes, --bitrate, --columns and --seconds, the --scale number, and the --times list) and the wording of their error messages live only in the command-line code. The export dialogs need to accept and refuse exactly the same values and explain a refusal the same way. Today they would have to copy the parsing and the messages, and the two copies would drift. The command line and the dialogs should share one definition of these checks and messages, and the command line's behaviour and wording should not change.

Right now this file defines parseWholeNumber and parseScale with std::from_chars, plus a small wholeNumber wrapper. checkPictureValues and checkValues each build their own message text inline. For --times I call sheet::parseClockTimes with a bad-entry out-parameter and wrap it in "is not a clock time (H:MM or H:MM:SS, hours 0 to 23)". For --columns and --seconds the message is "needs a whole number from 1, not '…'". For --keyframes and --bitrate it is "from 0". For --scale it is "needs a number above 0 and at most 8". None of that can be reached from the dialogs without depending on the CLI, which is the wrong direction.

So I'm moving the parsers into the design layer, in optionvalues, together with helpers that return the reason a value is refused, or an empty string when it is fine. These are design::wholeNumberProblem(text, minimum) and design::scaleProblem(text). On the sheet side I'm adding sheet::clockTimesProblem, which keeps exactly the current clock-time wording and quotes the bad entry. Returning a problem string, and not a bool, lets every caller phrase the refusal the same way. The CLI only puts "option --x " (or "option --times: ") in front, and a dialog can show the text as it is. I could have only moved the parse functions and left each caller to write messages, but then the wording would still be duplicated.

In the CLI the validators become if-with-initializer blocks that throw UsageError with the prefix plus the problem. The local wholeNumber helper and the <charconv> include go, and the definitions of parseWholeNumber and parseScale leave this file. The header keeps both names through using-declarations for design::parseScale and design::parseWholeNumber. That way runMotion's use of parseWholeNumber for --seconds, and any other callers, keep compiling. Elsewhere, runSheet switches to sheet::readSheetOptions for building its options. Motion's default seconds moves to motion::defaultPlotSeconds, and PNG writing goes through design::writePngFile. All three are pieces the dialogs can share as well.

The edge cases have to survive the move. The minimum differs by option: 1 for --columns and --seconds, 0 for --keyframes and --bitrate. Empty text, trailing junk, a leading minus and values that don't fit an int must all be refused. For the scale, zero and negative values, anything above 8 and non-numbers are refused, and 8 itself is accepted. NaN has to stay refused, which the old !(value > 0) test did. I need to check that scaleProblem keeps that form and doesn't use value <= 0. The --times/--moments exclusivity check stays as it is.

Tests should pin the exact UsageError text for each option, for a bad value and a boundary value: "0" for --columns, "-1" for --bitrate, "8" and "8.01" and "0" for --scale, "25:00:00" in a --times list. That shows the wording is unchanged and the new helpers agree with the parsers. A direct test of wholeNumberProblem and scaleProblem returning empty for good input would guard the dialogs too.